Every evaluator keeps its forward and backward matrices, plus an extension buffer, for as long as it lives. When many evaluators sit idle, such as the copies made for each phase of a weighted integrator, those matrices use a lot of memory for nothing. I want a way to give that memory back while keeping each evaluator's log-likelihood available. Its next score should fill the matrices again, and they must come back identical to the bit, so results never depend on whether an evaluator was idle. Reading the matrices in the meantime should fail loudly rather than return empty data.

Today `EvaluatorCore` holds `alpha`, `beta` and `extendBuffer` as filled `ScaledMatrix` objects. `LL()` reads its answer straight from `beta` and the recursor's counter weights. `Refill` resets `alpha` and `beta` to the read and template sizes and `extendBuffer` to the read size by `ExtendColumns`, then runs forward-backward with a fixed tolerance of 0.001, recording that in `lastTolerance`. `Evaluator::Clone` copies the core, matrices included, and the weighted integrator's twin constructor clones every evaluator that way. So matrix memory grows with every live evaluator, whether or not it will score again soon.

I plan to add a shelved state to the core. `Shelve` stores the current LL and the heap bytes, releases the storage of all three matrices, and sets a flag. `LL()` returns the stored value while the core is shelved. Restoring is the subtle part. I can't just call `Refill`, because construction may have filled with a stricter tolerance than 0.001, and a refill at 0.001 can give different matrices for some reads. `lastTolerance` already records the tolerance actually used, so I will split `Refill` into a `Fill(tolerance)` that clears the flag, keep `Refill` as `Fill(0.001)`, and have `Restore` call `Fill(lastTolerance)`. A fill depends only on the template, the read, the score difference and the tolerance, and all of these are kept, so the result should be bit-identical. An assert comparing the restored LL with the stored one, via `SameBits`, will catch any drift in debug builds.

Scoring has to restore first, so both `MutatedLL(v, mut)` and `MutatedLLs` will begin with a restore when the core is shelved. `CanGiveMatrices` must return false for a shelved core, since it has nothing to hand over. On the public side, `Alpha`, `Beta`, `AlphaDense` and `BetaDense` go through a small `Filled` helper that throws `std::logic_error` with the caller's name. That is better than quietly returning empty matrices that a caller might take for real data. I still need to look at `ApplyMutation`'s paths. One that refills clears the flag through `Fill`. Any path that updates the matrices in place while shelved would be wrong, so those need checking.

For copies, cloning and then shelving would briefly double the memory, which defeats the purpose. I will add a core constructor tagged `Shelved` that clones the template with a model made from the read's chemistry, builds the recursor, leaves the matrices at zero size, and takes its LL and filled byte count from the source. `Evaluator::ShelvedClone` wraps it. The ordinary copy constructor also has to carry the three new fields. `MatrixBytes` reports the current heap bytes, and `FilledMatrixBytes` reports the last filled size while shelved. The caller-side checks stay cheap: shelving twice or restoring an unshelved core does nothing, and invalid evaluators report zero bytes and ignore both calls.

The weighted integrator then needs a flag on its twin constructor to choose `ShelvedClone`. It also needs parallel `Shelve` and `Restore` over its evaluators, an `IsShelved` that is true if any evaluator is shelved, and byte totals.

The test should build a reference evaluator and a twin, shelve one or take a `ShelvedClone` of the reference, and check several things. The twin is shelved, `MatrixBytes` is 0, `FilledMatrixBytes` equals the earlier bytes, and LL matches. `Alpha` and `BetaDense` throw. After restoring, the flip-flop count and every stored and log-form matrix value should match the reference by `memcmp`. The cases are as built, after an edit, a shelved clone, and a narrow-band read where construction's stricter tolerance differs from a refill's. That last case would catch a `Restore` that wrongly used 0.001.